The record command, which starts or stops an audio recording, and the audio source preferences (recording the microphone, picking the input device, choosing the "others" application) need a home in the audio session flow rather than in the app model. The flow must be able to explain what blocks a recording: a visual capture, an open screen review, a missing folder, or a missing sound server. The model should stay a thin facade.

The app model header declares audio review entry points (present, save, discard) that forward to the audio session flow. It has no way to start, stop or gate a recording from the record command, and no entry points for the microphone and others-source settings. The flow, for its part, reaches the model only through ModelContext. That context has no notion of a running visual capture, of the input device cache, or of a stale folder bookmark that was renewed. I want handleAudioInvocation, startAudioRecording and finishAudioRecording, plus the three apply* setters, to live in the flow, with the model only forwarding to m_audioSession. That keeps AppModel a facade and matches how the review calls already work.

To make that possible, ModelContext gains isVisualCaptureActive (pure virtual), inputDevices, and adoptRefreshedFolder. On AppModel this means marking isVisualCaptureActive as an override. It also means implementing inputDevices from m_inputDevices and implementing adoptRefreshedFolder. That method should replace only the default or last-used folder that equals the stale one, and persist only when something changed.

The quit gate also needs care. After finishing a recording without transcription, it should still check for a pending transcription, because a stop that was already under way may have left one.

Tests should pin several things down:
- The gate refuses during a visual capture.
- A stop still works while an earlier review is open.
- A changed others bundle during the running-check abandons the invocation.
- adoptRefreshedFolder leaves settings that don't match untouched and skips persisting.